Re-posting an accounting entry replaces it with a new key, but anything that pointed at the old entry (reconciliations, statement lines, exchange-variation runs and similar) is lost when the old one is deleted. Those links should follow the entry to its new key, so re-posting leaves nothing orphaned or quietly unlinked.

`RefazLancamento` builds the replacement entry under `nova`. It moves the rows in `VZEL_EMPRESAS_TLAN_COMPL`, `VZEL_EMPRESAS_TLAN_CC` and `VZEL_EMPRESAS_TLAN_Y570` from `chave` to `nova` with a plain `BDCHAVE` update, then calls `ExcluiLancamentos` on the old key. Judging by how `DeleteApuracao` now has to read `TOL_VZEL_EMP_TVARCAMBIAL` before deleting, `ExcluiLancamentos` clears an entry's links along with it. So anything linked by entry key rather than owned by it is simply dropped on re-posting. The exchange-variation run's `BDCHAVELAN` is one case; reconciliation and statement-line references probably behave the same way.

I'll move the links in a dedicated routine, called with `db`, `codEmp`, `chave` and `nova`, and call it just before the deletion. It has to run first, or there is nothing left to move. I'm not adding these tables to the existing loop, because that loop assumes a `BDCHAVE` column, and the link tables use other key columns such as `BDCHAVELAN`. The full set of referencing tables still needs checking, as does the deletion using `Database()` instead of `db`. A test should re-post an entry that a variation run and a statement line point at, confirm both now name `nova`, and confirm a later `DeleteApuracao` removes the new entry.